The UI test helpers can only launch the application from its build folder, using the manifest and modules that ship there. That leaves no way to test how the app behaves with a recorder module loaded. We cannot check that it starts the module, passes it commands, and shuts down in order when the module cooperates or when it refuses to exit. Tests need to run a throwaway copy of the application with a test recorder module installed and their own manifest. They also need to read what that module logs and drive it from inside the running app.

Today `RunningApp::Start` takes only an arguments string. It always builds the command line from `AppExecutable()` and uses `AppFolder()` as the working directory. Every test therefore runs the one shipped binary against whatever sits next to it. To exercise the recorder module path, a test has to change the application folder by adding a plugin directory, a `plugin.load` descriptor and a rewritten `ApplicationManifest.json`. Doing that in the build output would leak state between tests and could break the normal runs.

The clean answer is a private copy of the whole app folder per test, so I give `Start` an optional executable. When it is empty, behaviour stays as before. When it is set, I launch that path and take the working directory from it, up to and including its last backslash. The default path now also derives its folder from `AppExecutable()` rather than calling `AppFolder()`. That should be equivalent, but it is worth a glance. I considered passing a working folder separately. A second parameter that must agree with the first invites mistakes, so I derive it instead.

The copy lives in a new `AppCopy` class. The constructor makes a folder under the temp path, named with the process id and a static counter so concurrent and sequential tests never collide. It copies `OSTREVAN_APP_DIR_W` into it with `SHFileOperationW` and `FOF_NO_UI`. That call needs double-null-terminated lists, so I append an explicit `L'\0'` to each string, and I strip the trailing backslash from the target. The destructor uses the existing `RemoveTree`. Copy construction is deleted so the folder is removed exactly once. I don't check the result of `SHFileOperationW`. A failed copy shows up later as a failed start, which is acceptable for a test helper.

`AddRecorderModule` creates `recorder\1.0.0\x64` and copies the built test DLL from `OSTREVAN_TEST_MODULE_DIR_W` as `recorder.dll`. It then writes a `plugin.load` that lists the commands the module receives, including the exit and size-change commands. Finally it writes a manifest placing the module window over the full top view. `WriteManifest` stays public so tests can supply odd manifests. `SetRecorderRefusesExit` toggles a flag file next to the DLL that the module presumably checks, which gives a test the uncooperative-shutdown case. `RecorderLog` reads the module's `recorder.log`. `WaitForLog` polls it every 20 ms until the text appears at or after an offset, or the timeout passes. The offset lets a test ignore log lines from earlier steps.

Driving the module goes through its own window. `RecorderWindow` enumerates the main window's children for the class `OstrevanRecorderTestModule`. `RunInRecorder` sends the script with `WM_COPYDATA`. It uses `SendMessageW`, so the call returns only after the module has handled it. If the window is missing, it sends to a null handle and nothing happens, and the test's later log wait fails and reports it. On the app side I also log "Shut down in order, exit code" after GDI+ shutdown, so tests can tell a complete orderly exit from a killed or stalled one.

Tests should pin down that the copied app starts and shows its main window with the module embedded. Commands sent through the module should appear in its log. A normal exit should reach the orderly-shutdown line with the expected exit code. With refuse-exit set, the app should still terminate within the timeout and not hang. The temp folder should be gone after each test.